The PDF that the command-line picture export writes holds only the chart pages. Printing and PDF export from the window now add the machine load pages after the chart. The command-line PDF should carry the same load pages, so that both ways of exporting give the same document.

At present ExportPicture, on the Pdf path, calls ui::SaveChartPdf with the plan data, the chart model, the staged target, the A3 or A4 page and the current date, and nothing else. The window's ExportPdf now passes a load table as an extra pointer argument to SaveChartPdf, and its Print passes one to PaintChartPages. The command-line export still relies on what is probably the argument's default, so its PDF stops after the chart pages. There is no window session here to supply the load. I build it on the spot: a local load::LoadModel is updated from the data, ui::MakeLoadTable turns it into a table, and that table's address goes to SaveChartPdf. The table stays alive until the call returns, so the pointer is valid for the whole save.

The PNG branch stays chart-only, because a single picture has no pages for the load to follow. The load pages take whatever page size the option chose, A3 or A4. A test should check that the exported page count equals the chart pages plus the load pages for that size. It should also check that every page number reads "n / total", and that the load pages carry 負荷 and 全機械. The existing ExportPdf test covers this for A4.